While a long step runs (a large copy, its undo), the program is meant to refuse everything the person does until the step ends. It refuses plain key presses, but text committed by an input method, such as every Japanese word typed, still lands in the focused field mid-step. Nothing pins down that window shortcuts, slot keys and closing the window are also held off during the step. Anything typed, pressed or closed during a long step should do nothing, and the same input after the step should act normally.

The fault as described is narrow. During `runLongStep`, `QtLongWork` keeps the event loop turning so the progress shows. It refuses the key events that reach the focused widget, but an input method does not deliver text as key presses. It sends a commit string in a `QInputMethodEvent`, and `QLineEdit` inserts that directly, so whatever refusal is in place lets it through. I want the test to cover the whole family of inputs in one place: an F1 `QShortcut`, a Ctrl+O `QAction` shortcut, a plain key, an input-method commit and a `close()` on the window. That way a later change to the refusal cannot quietly drop one of them.

The refusal should stay in the long-step machinery and widen to cover more event kinds: input-method events, shortcut dispatch and close events. I'd rather not disable the whole window for the step. The code already chose to keep it live and refuse input, and disabling would move focus and grey out the controls for every step. Shortcuts need care because they are matched before the focused widget sees the key, so a filter on key presses alone probably does not stop them. The shortcut event itself has to be refused. For closing, ignoring the close event is what makes `close()` return false and leaves the window visible, which is what the test reads.

The test has to run its input from inside the step. A zero-delay `QTimer::singleShot` on the window fires once `runLongStep` is spinning the loop. The worker function waits on an atomic `looked` flag, so the step cannot end before the input has been delivered. The window must be active and the field focused first, otherwise shortcuts would not fire even after the step, and the "after" half would prove nothing.

What the test should pin down: during the step, `opens` and `slotKeys` stay 0, the field stays empty, `close()` returns false and the window stays visible. Running the same sequence afterwards gives one open, one slot key, the text "a写真" and a successful close. That second half matters as much as the first, because it shows the refusal is lifted cleanly and the inputs themselves are valid. The test needs the `QInputMethodEvent`, `QLineEdit`, `QMainWindow`, `QShortcut` and `QTest` headers.